FormatFixed quietly caps the number of decimals at three, so a caller who asks for four decimal places gets only three. We need four-decimal output, for example for finer-grained values, and it must keep the same correct rounding behaviour near ties.

Right now FormatFixed clamps the requested decimals into the range 0 to 3. It adds 60 guard digits, has std::to_chars produce the exact binary value in fixed notation at that precision, and then rounds the string itself after locating the '.'. Any request above 3 is silently lowered, so asking for 4 decimals gives 3. The fix is to raise the upper bound of the clamp to 4. I'm keeping the 60-digit guard and the technique of deriving decimals back from prec. Dropping the clamp altogether looks tempting, but the buffer size argument depends on a known maximum, so I prefer to keep a fixed ceiling.

For the buffer, the worst case becomes 309 integer digits, a point and 64 decimals, which still fits easily in 512 bytes. I'll update the comment to match. Tests should check four-decimal rounding on values close to a tie, that 5 or more clamps to 4, and that negative values and very large magnitudes still format correctly. Callers that used to pass 4 and got 3 will now get 4, so they probably need a look.